Counting characters across long runs of non-ASCII text that needs no grapheme rules, such as CJK or Cyrillic, is much slower than it should be. The fast path for standalone units stops at every non-ASCII unit and then restarts its scan, so such text gets almost no benefit from it. It should cover whole runs of standalone units in one pass, stopping only at a carriage return or at a unit the rules must handle. Character boundaries must stay exactly as they are.

Right now `skipStandalone` scans with a static needle set of carriage return plus, with the `true` flag, probably any unit outside ASCII. Each time the scan stops, the loop asks `standalone_.contains` about that unit. If the unit is standalone and not a carriage return, it resumes the scan one unit later. In text made mostly of non-ASCII standalone units, that means one call to `next` per unit, each paying its setup and its near-scan before any vector work. The vectorised part of `next` is wasted on exactly the text where it should help most.

The fix is to tell the scan which non-ASCII units count. `UnitNeedles` can take a unit set, so I give it the complement of the standalone set. A non-ASCII unit then stops the scan only when it is not standalone, and one call finds the real end of the run. I store that complement and the needles in `StandaloneUnits` and expose them as `runStops`. The needles keep a pointer to the member set, so the set has to be declared before the needles. The complement must also exist when the ICU set cannot be built. So instead of returning early, I let a failed status skip the filling loop and still compute `others_`. An empty standalone set makes every unit outside ASCII a stop, and the caller falls back to the rules. The header comment also gets fixed, since the set includes CR. `next` now checks each matched lane in order. Its near-scan is shorter, because one call now covers a whole run.

The step back for a unit that is not standalone, and the special case for carriage return, both stay as they are. Tests should pin the boundaries for long runs of CJK and Cyrillic, a combining mark after such a run, CR LF inside and at the edges of runs, and runs that end at the buffer end.